The cross-file search window needs two fixes. When opening a hit as the main document, it cannot tell whether the user cancelled the "discard unsaved edits" question. After a preview, the status bar keeps the preview's text instead of the active editor's caret and file. The window should know when the open was refused, and it should be able to put the status bar back.

Today SearchWindowHost::openRemoteFile returns void. The search window calls it and assumes the file became the main document. If the user answers the unsaved-edits question by keeping the edits, nothing opens, yet the window cannot see that. I am making the callback return bool, false when the edits were kept. The default becomes a lambda that returns false, so a host with nothing wired in reports "not opened". On the main-window side, the adapter can probably infer the result by checking whether any editor is still modified after OpenRemoteFile runs. That avoids changing OpenRemoteFile itself.

The host struct has no way to undo what a preview writes to the status bar. mainFormPreview sets panel 1 to "File search", for example. So I am adding a refreshStatusBar callback, a no-op by default. FileHistoryCommands forwards it to the host, whose main-window adapter calls UpdateStatusBar. The FileHistoryHost interface needs matching bool and refresh methods. Tests should cover two things: a cancelled open reports false and records nothing, and refreshing restores the caret and file panels.